Several callers of the General Schema check (ckSN, sn, sn_, and the TRS check that writes its report) use only the verdict. Today each run still keeps every event and every LR rule result so that failed labels can be worked out later. Those callers should get the verdict and the streamed events without that bookkeeping, and their output should stay the same.

Today theGS always builds an events vector, copies each event into it before forwarding it to the sink, and has GSRun push every LR rule result into lrResults. It then wraps the run in a lazy FailedLabels that may rerun the remaining rules. ckSN, sn and sn_ read only .verdict from that outcome, and ckSNtrs ignores the failed labels from generalSchema. So that work is thrown away. I plan to declare a verdict-only entry, theGSVerdict, next to theGS in this header, in both the NameSupply form and the thread-supply form. Its events go to the sink only. Rather than copy theGS's body, I'd move the check itself (constructors event, positivity, cycle search, the LR/RL/Mul attempts) into a shared helper over GSRun. I'd also give GSRun a keepLR flag so that the verdict path skips storing lrResults.

generalSchema keeps its two-argument form, which still asks for failed labels. A form with a flag lets ckSNtrs opt out. The event order must not change: the Constructors event first, then TryAgain before RL and again before Mul. A test should check that theGSVerdict gives the same verdict and the same sink events as theGS on a few systems.